This source file doesn't match the output of the project's automatic formatter. It sits in the AE2 recipe form, which defines the window layout and the button handlers that append Inscriber and Grinder script lines. Formatting the file by hand gives a different layout, so any format check flags it and every later edit pulls in unrelated whitespace churn. I want the file to match what the formatter produces under the current style settings. The window, its controls and the script text each button writes must not change.

The `ae2Form` function builds a static `FormSpec` from the window name, title, size and a brace list of controls. Right now the constructor arguments start on a new line with a fixed small indent. The style configuration probably wants them to follow the opening brace and align under it. In `setupAe2`, the handler for "修改工作台配方1" builds an `Inscriber.addRecipe` string across three lines. Its continuation lines are one column short of where the formatter aligns them. The handler for "修改工作台配方7" only calls `exportScript` with the memo text, yet it is spread over three lines even though it fits on one. None of this affects behaviour. It is only drift between the code and the formatter.

The fix is to run the formatter on the file and accept its output, rather than reflow by hand. Hand edits would only approximate the rules and drift again on the next run. I could wrap the form table in format-off markers to keep the current table-like layout. I reject that, because the aligned layout the formatter produces still reads as a table, and an exemption would set a bad precedent. I also won't change the column limit or other style options. That would reformat far more than this file and is a separate decision.

The main risk is touching content by accident. The control names and captions are Chinese UTF-8 strings, and the formatter measures line width in its own way. That probably explains why some long `button(...)` lines in the table stay unbroken after realignment. I need to check that every string literal comes through byte-for-byte identical. That includes the `\r\n` escapes, the "合成→" arrow and the angle-bracket pieces of the Inscriber call. Every coordinate, width and height in the control table, plus `kScrollV` on the memo, must also stay exactly as it is. The controls are looked up by name, such as "编辑框1", so any change there would quietly break the handlers. The order of the controls in the list must stay the same too, since it may decide creation or tab order.

Other form files in the project were probably written the same way and may have the same drift. Where it's cheap, I should run the formatter over those as well, keeping each purely whitespace so it stays easy to review. I should not mix any logic changes into these edits.

For verification, running the formatter in check mode on this file should report no changes. The build should produce the same behaviour. A check that opens the AE2 form should still see a 595 by 415 window with the same controls at the same positions. Clicking each button should append the same text to the memo as before, including the import header lines added at setup. If there is a test that compares the generated script for known inputs, it should pass without changes.